The guest agent's "sync" call reports success even when flushing a partition fails, for example after the card has been pulled and writes were lost. Callers then believe their data is on the card. The sync should fail with a clear error that names the affected partition.

Right now GuestPartitions::syncSome walks mounted_ under the mutex and calls syncfs on every partition that matches the disk. A failure is only logged with logLine, so the call returns normally. Presumably the "sync" RPC then answers true. When writes never reached a pulled card, the caller is told nothing.

I don't want to stop at the first bad partition, because the others still deserve a flush. I also want the plain ::sync() to run when no disk is given. So I'll keep looping, capture errno at once before logLine can change it, and keep the first failure as an AgentError::systemDetail that names the host partition. Once the loop and the optional sync are done, I throw it. Later failures are only logged.

Callers of syncSome, probably including the unmount path, now need a look, since it can throw. The test should show two things. First, a sync on a healthy card still returns true. Second, a sync after the pull returns a clear error that mentions sdb2.